The sample-form tests seed and type real-world names as fixture data: a real-sounding creek name for the test site, another for the clone source site, a real-sounding basin for the project, and a trademarked product name as the well's tube material. Test data should not borrow real place names or trademarks. It should use invented names that are clearly fictional. Each test must keep checking exactly what it checks today, and the values it enters, saves and compares must still agree with one another.

Today the `Fixture` in this file seeds site "0100" as "Bear Creek". `headerStep` writes "Teflon" into `tube_material` on the `Tgwqw_code_form` dialog and records the field's value before and after. The failed-save test types the same word, expects it in `keptText` after the refused write, and later reads it back from `qw_sample_gw.tube_material`. A later test compares `seen.after` and the stored column against it as well. "Teflon" is a trademark and the site names sound like real places. Nothing in the tests depends on those particular words, so I can swap in invented ones: "Tarnwick Creek" for the site and "Zedflon" for the material.

The main risk is consistency. Every place that types the material has to agree with every place that compares it, both in the `keptText` and `seen.after` checks and in the SQL reads of `tube_material`. Otherwise a test breaks for a reason unrelated to what it covers. The same applies in the sibling test files. There a clone picker selects its row by the source site's name, so the `d.pick` string and the `addSite` call for site "0200" must change together. `chooseProject` also selects by name. The project it picks is probably seeded in a shared helper, and I still need to check that the new basin name matches whatever that helper creates.

I also want to confirm that `tube_material` takes free text rather than validating against a fixed list. The failure test reads the typed text back from the field, which suggests free text, but I should check before relying on that. There is a nearby test on field widths against the longest name in each list. I should check whether it reads the typed material value or the site name, because a longer or shorter invented word could change what it measures.

I could pull these names into shared constants, but every test here writes its literals inline. Doing that would be a wider refactor than the goal needs. I'll keep plain literal replacements across the affected test files, plus a search for any remaining old names. After the change the tests should assert exactly what they did before: only the fixture words differ, and the saved value, the kept text after a refused write, and the selection by site or project name should all still line up.